Paging through a search on a single volume that has no layer matches is slower than it should be, especially when matches are sparse or the requested page sits deep in the results. After the parallel counting pass finds where the page lies, the chunks that hold it are scanned a second time on one thread. When a page spans many such chunks, that second scan dominates. There is also an up-front per-stream scan that this path never uses. Pages should come back at close to the cost of one parallel pass, with exactly the same rows as today.

Today `page_from_base_order` walks the first chunk of the base order on the calling thread. After that it runs waves of up to `threads * 4` chunks of `1 << 16` entries. Each chunk only counts its matches into `counts`. Chunks whose count falls wholly before `offset` are skipped. Every other chunk goes back through `collect`, which re-tests each entry sequentially until the page is full or `k == total`. With dense matches the first chunk or one re-walked chunk finishes the job. With sparse matches and a large `limit`, the page spreads across many chunks, and each one is tested twice, the second time serially. That serial re-walk is the cost I want gone.

My fix is to have each parallel task keep the ids it may need while it counts, so the merge never touches the order again. A chunk never has to supply more than `offset + limit - k` matches to the page, measured at the start of the wave, because that is everything up to the page's end. Each task therefore counts all its matches but keeps only the first `need` ids. The merge then works through the results in chunk order. It skips whole chunks that end before `offset`, and inside a chunk it starts at index `offset - k` when the offset lands mid-chunk. Since kept ids are the chunk's first matches, position `i` among them really is the chunk's `i`-th match, so setting `k = chunk_start + i` before each `take` keeps the offset and total bookkeeping exact. After a chunk that does not finish the page, `k` becomes `chunk_start + r.count`, which includes matches that were counted but not kept.

I could run only the re-walk in parallel, but that still tests those entries twice. I could store every match per chunk, but that costs memory for nothing once the page is full. Bounding by `need` stays cheap: a chunk holds at most its own size anyway. I also fold the per-match logic into a small `take` helper used both by the first stretch and by the merge, so the offset skip and the stop condition live in one place.

Edge cases: an offset landing exactly on a chunk boundary falls into the `k + r.count <= offset` skip, and that must stay `<=`. A page ending inside a chunk has to return as soon as `rows.size() == limit`. Reaching `total` exactly should stop both the merge and the outer loop, so the wave loop now also checks `k < total` and never launches a wave after the last match. Because `need` is fixed per wave, later chunks in a wave may keep more ids than they end up using, which is harmless.

Elsewhere, `run_search` calls `next_base` on every stream before it checks the single-stream, no-layer shortcut. That shortcut never reads what `next_base` prepares, so the work is wasted, and probably costly when the first base match is far away. I'll move the `next_base` loop after the shortcut, so it only runs for the merged path. I still need to check that nothing between the layer counting and the shortcut relies on the base position being set.

A test should compare this path with a plain sequential filter of the base order over many pages. It should cover sparse matches spread over several waves, offsets that land mid-chunk and exactly on chunk boundaries, pages that straddle chunks, and a last page cut short by `total`. It should also include an order shorter than one chunk and a volume with no matches at all.